The hybrid solver's core-guided probe is limited by wall-clock time, so when branch and bound takes over depends on machine speed and load. Runs and tests are not reproducible. The probe should be limited by a deterministic measure of effort instead, so that the same input always gives the same handover.

HybridSolver currently takes a time budget for its core-guided probe; the test passes 0.0 seconds so branch and bound takes over at once. Because the budget is measured in seconds, any nonzero value makes the handover point vary between runs and machines. That makes paused and resumed runs, and test expectations, hard to reason about. I want to express the budget as an integer effort count. The exact unit is probably something like solver iterations or conflicts, and I still need to settle it in the solver. Using the same counter the engine already reports keeps it consistent.

The constructor parameter changes type, so every call site has to change too. Here that means passing 0 instead of 0.0 and updating the comment to talk about "no effort" rather than "no time". The edge case is a zero budget, which must still hand over immediately and reach the same optimum. The test pins exactly that on instances without hard clauses, checking the result against the cost from OllSolver alone. Other callers and any command-line option probably need the same update.